The test for a database file removed under a live connection is too loose. It accepts either reading on or an error, so it says nothing firm about what actually happens. It should pin down that the open connection keeps reading the file it already holds, and that a reconnect is then refused with a clear message.

Right now the test removes the database file and then wraps library::setCompany(7) and reportRows in a try/catch. If an Error is thrown, it only checks that the message is clear. So both outcomes pass, and a regression from "keeps reading" to "fails" would go unnoticed. The system keeps a removed file alive for whoever still has it open, so the connection should simply go on working. I can state that as fact instead of hedging.

I'll drop the try/catch and make the calls directly: setCompany(7), then setCompany(12), then expect reportRows(kLine, kDay) to return 1. The switch to company 12 probably makes the count deterministic for the seeded data. That is an inference, and it needs checking against the fixture. Closing session::mainConnection() and the reconnect attempt that must fail clearly stay as they are. The test should pin down both halves: reads continue on the open handle, and the fresh connect refuses clearly.